The sensor parameters page class is still called fraSNIMAC, and its method that writes the page and the working curve back into CurrentRecord is called TXT2XXX. Neither name tells a reader what the code does. The class and that method should get descriptive names. Behaviour must not change, and callers and tests should keep working under the new names.

Today the fraSNIMAC group box does, among other things, three things. It shows CurrentRecord in ShowRecord. It checks the description and unit lengths. Through TXT2XXX(cOptions) it sorts and counts the working curve, stores the page into the record and sets Flags to cOptions. On failure it returns false after a message and leaves the record untouched. The names are opaque. The neighbouring curve page is being renamed from fraCURVE to CurvePage, and the main window's pointers are moving to m_sensorPage and m_curvePage, so the sensor page should follow the same pattern. I'm choosing SensorPage for the class and storeInRecord for the method.

This is a pure rename. The header and every out-of-line definition change, including the constructor, setFormatList, ShowRecord, CheckSensorTexts, UpdateRangeLabels and eventFilter. I'm keeping the objectName string "fraSNIMAC", because something may look the widget up by that name, and that probably needs a check before anyone changes it. SaveSensor and the sensor page tests have to call storeInRecord. The existing tests already cover the round trip and the failure case that leaves the record unchanged. They only need the new names to keep pinning down the same behaviour.